When the device floods the line with garbage before a listing reply, the receive ring fills and the rest of the bytes wait in the driver. The listing's discard stops as soon as the ring is empty, so those waiting bytes survive and start the next reply. The fault-matrix test also claims the overflow is dropped, which is not what the port does. The discard should take everything received, including what a full ring left in the driver. The test should confirm that the port ends truly empty and that every flood and reply byte came through, with none lost.

For the GarbageFlood and Listing cell, RunOnPages holds the first read until kGarbageFloodBytes + kListingReplyBytes have arrived. CheckPage then expects HoldWasMet, WaitingAtRelease equal to CSerialPort::kRingCapacity, and Waiting() equal to 0. Its messages say the full ring "dropped the rest". But FillReceive already leaves bytes in the driver when the ring is full instead of losing them. The real problem is IsReceiveEmpty, which only looks at m_receiveRing. A discard that loops until the port is empty therefore ends while the driver still holds part of the flood, and that part becomes the start of the next reply. Waiting() == 0 passes here, but it proves nothing about the driver.

In the port, I'm making held-back bytes count as received. When FillReceive stops on a full ring, it sets a flag. The flag is cleared only once ClearCommError reports nothing more, or on a read failure so it never promises bytes that will not come, and on Close. IsReceiveEmpty reports empty only when the ring is empty and the flag is clear. The watched port's hold now waits until the bytes are in the ring, or until the ring is full with the rest left in the driver. It also exposes a Delivered() count.

In this test I'll take a Delivered() snapshot in RunOnPages, only for the listing-flood cell, before HoldNextRead and before the dialog can read. The check then compares the difference, which does not depend on what was counted before. CheckPage keeps HoldWasMet and the full ring at release. It replaces the Waiting() check with IsReceiveEmpty, so both the ring and the driver must be drained. It adds that the delivered difference equals flood plus reply, so nothing was dropped. I'll rewrite the messages and the comment to match, and update the matrix description of the cell too. A separate port test should show that emptying the port after a 6000-byte arrival reads all 6000 bytes and leaves the driver's input at zero.